Screen readers and UI automation cannot tell the controls in the program's windows apart. Text fields, buttons, frames and other widgets carry only internal object names such as Edit1 or Panel1, and no name that is read out to the user. A blind student registering a new account hears several unlabelled edit boxes and cannot tell the surname field from the password field. Every control we design, in every window, should carry a meaningful name that assistive tools read out. Tests should be able to find each control by that name.

In TForm6, the new-user form, the frame Panel1 holds five line edits: surname, specialty, course, login and password. Each edit is built by the shared makeEdit helper, which sets the object name, font and geometry and nothing else. The captions sit in separate QLabels that are never linked to the edits, so an accessibility client sees five nameless text fields. The frame that groups them has no name either.

The helper is the right place to fix this, but a line edit has no caption of its own to borrow. makeLabel and makeButton can use their caption text directly. For makeEdit I add a required accessibleName parameter, so the compiler makes every call site choose a name and none can be missed. I considered QLabel::setBuddy, but it would tie names to label text such as "Логин:" with its trailing colon. It would also give no name to edits that have no neighbouring label. Here I use short names without the colon: "Фамилия", "Специальность", "Курс", "Логин", "Пароль". The password field keeps its hidePassword call. Only its name is new. Panel1 is a plain QFrame, so I name it "Данные нового пользователя" by hand.

Changing the signature means every other makeEdit caller has to be updated in the same change, and the login forms TForm5 and TForm7 are among them. Widgets created without the helpers also need names set by hand, in the test form, the results grid and the help browser. A test should create all the windows and walk each one's children that have a designed object name. It should skip children with an empty name or a "qt_" prefix, since the toolkit creates those. It should fail with a list of any control whose trimmed accessible name is empty.